When a machine drops offline, the trace window should not make a new frame for it, and its frame should stop showing the counters it last reported. Today those counters stay up as if still current. A design whose file name the machine acknowledges should also be read only once.

Today the trace sink interface only offers ShowTraceDesign, which makes a frame when the machine has none, then loads and shows the file. So the offline path in OnStatusChange builds frames for machines that have gone away. OnFilenameAck reads the design twice: once through SendFileStitchTotal for the total, and again when the frame loads it. TFTrace already has ShowTraceFrame and LoadTraceDesign, and LoadTraceDesign returns the stitch total. But they are plain members, so callers holding only a TTraceSink cannot reach them.

I'll add both to TTraceSink and mark TFTrace's versions as override. That lets the event code load into an existing frame without creating one, and use the loaded total when CreateTraceFrame succeeds. I'll also add a sink call that clears counters, which TFTrace forwards to the frame's ClearCounters. I still need to confirm that method exists, and that ShowTraceFrame does nothing for a machine without a frame. TQuietTraceSink and the test host need the new overrides. Tests should check three things: an offline machine gets no new frame, its counters are cleared, and the total falls back to SendFileStitchTotal once no more frames can be made.